The reported CPU speed comes from files that are not always sane. A cpuinfo figure under half a MHz rounds to a speed of zero. Absurdly large values in cpuinfo or in cpufreq's current frequency overflow the 32-bit result and give garbage. Such readings should count as no figure: a broken cpufreq value should fall back to cpuinfo, and a broken cpuinfo value should give none. Nonsense should never reach the panel or the log as a clock speed.

Today `ParseCpuInfoMhz` rejects only values that are not above zero. Anything above 0 and below 0.5 passes and rounds through `std::lround` to 0. A huge or infinite value goes through `lround` and a cast to `int32_t`, which cannot hold it. `ReportedSpeedMhz` parses `scaling_cur_freq` inline with `std::stol`, accepts any positive value, and adds 500 before dividing. A value near the top of `long` overflows there, and anything large enough overflows the `int32_t` cast. I will bound both readings by one ceiling, a million MHz, far above any real processor. In cpuinfo I will require at least 0.5 MHz, so the rounded result is never zero. Writing that test as `!(mhz >= 0.5)` also rejects NaN, and the upper check catches infinity.

I will move the kHz parsing into its own `ParseScalingKhz`, declared next to `ParseCpuInfoMhz`, so tests can reach it without a fake sysfs tree. It will use `stoll` and check the bound before adding 500, so the +500 has room. When that parse fails, `ReportedSpeedMhz` still falls through to cpuinfo as it does now. Tests should pin down the edges. In cpuinfo, 0.4 is rejected, 0.5 gives 1, the ceiling is accepted and anything just above it is not, and "nan" and "inf" give nothing. In cpufreq, zero, negative, non-numeric and over-ceiling text give nothing, and a normal kHz value rounds to the nearest MHz.